Applying settings with no mouse attached skips the writes without a word, so the log shows only the failed read. Each write should still be attempted and fail with its own log entry and retry wait, and the apply test should expect that.

Today the apply test without a mouse expects one "GetCommand err=" entry and one "Get general data error, err=0x" entry. It expects no "SendCommand err=" entry at all and a total sleep of 600 + 100 + 500. So with no mouse, the apply path reads, fails, and then quietly sends nothing. A failed apply then leaves no trace of which steps were lost. I want the general data write and the mode1 matrix write attempted as usual. Each one fails like the read does, with its own "Set general data error, err=0x" and "Set mode1 matrix error, err=0x" entry.

Each failed write probably also brings a 600 ms retry wait, and the steps apparently have their short pauses between them. That makes the expected sleep 600 + 20 + 600 + 100 + 600 + 500. The per-step mapping still needs a look in the apply code. The test should keep asserting three messages to the window. After SimSetPlugged(1), the mouse must still show zero general writes and no key. Failed attempts must not count as writes or leave anything on a mouse plugged in afterward.